On the customers page, after a save whose answer was lost, the next save often asks "Periksa dulu" even when it cannot be the lost write. This happens when the user adds another vehicle to the same customer, edits that customer's other vehicle, or creates a new customer with a different phone or plate. The needless question slows the counter and teaches users to click through warnings. I want the question to appear only when the new save could be the lost record itself. Every other save should go straight through and be stored once.

Today the write rows for the customers page pin the over-eager behaviour. `kendaraanLain` loses the answer to a vehicle change, then adds a new vehicle to the same customer. It expects a question with the "Tetap Kirim" button and a text that mentions "Kirim Kendaraan baru B 6262 UJI". It expects no POST to /master/vehicles until the user confirms. So a brand-new vehicle is treated as a possible repeat of the change to another vehicle, only because both belong to one customer.

The probable cause is how the uncertain-write memory is keyed. The customer's save carries the customer's key, and a new vehicle takes part in that save. Any later write on the customer therefore collides with the lost one. In the state code I mean to give each new vehicle form an origin of its own and to fingerprint customer changes by their content. Picking a stored vehicle in the panel should tell the action runner which plate is in focus. Matching the stored vehicle should also check that the panel still holds the same customer id. The alternative is to keep the customer-wide key and soften only the wording. I reject that, because the user would still be stopped for a record that cannot be the lost write, and only the title would change.

The tests in this file change to match. The old test becomes `kendaraanBaruSetelahUbah`, which now expects the new vehicle to be stored with "Disimpan:" and no question, and one POST. It then selects the lost vehicle again and changes its km. That must ask "Periksa dulu" with "Tetap Kirim". The text must start with the line of the lost answer and name what is stored ("… tercatat pada" the owner) and the sent "Model Uji". Declined, no PUT goes out and the lost line shows again. `kendaraanLainSetelahUbah` loses a change to one of Siti Rahmawati's two vehicles, then edits the other. It expects one PUT to that other vehicle, none to the first, no question, and the model stored. `baruLainSetelahHilang` covers a lost new customer or a lost new vehicle, followed by a new customer with another phone and plate. Nothing should ask, and each record is stored once.

To tell "Kirim ulang?" from "Periksa dulu" I extend `Tanya` with the dialog's title. I also record the panel's "Simpan" label while the question is open, which replaces the separate label check the old test made. A `klikKendaraan` helper clicks the visible `barisKend` row by accessible name and waits until the form holds that plate. `ubahKendaraanHilang` factors out the lost vehicle change so the two vehicle tests share it.

For edge cases, clicks after a lost answer need a wait longer than the double-click interval. Otherwise the next press could be read as the second half of a double click. I keep that wait before each fresh step. The two-vehicle test depends on the sample data giving owner 2 exactly two vehicles, so I assert that count rather than assume it. The lost-customer path waits until the panel has left "new" mode and finished loading before the next customer is typed. Interference and the server log are cleared so the counts only cover the follow-up.

The rows register under their method and path: two POST /master/customers variants, the POST /master/vehicles row now running the renamed test, and a PUT /master/vehicles/{id} row. Together they pin both sides. The question appears when the same record could be repeated, and stays silent for any other record.